The host interface's method for posting a window message is named PostMessage. That name probably collides with the Win32 PostMessage macro when windows.h is included, which can break declarations and overrides. Rename it everywhere so the code builds cleanly beside the Windows headers, with posting behaviour unchanged.

Today the form host exposes an overridable PostMessage. TQtFormHost implements it by posting a TMBusDataEvent to FWindow for WM_MBUSDATA. TFPelMBus::AutoPel1RefreshData calls it to queue a refresh. The FormView test posts MBusDataRefresh and MBusDataPriem and checks that nothing is delivered synchronously. It then checks that processEvents delivers both, in order, with lParam 0. The name is probably rewritten by the Windows macro wherever windows.h is included, so the override and its callers can silently disagree.

I could #undef PostMessage instead, but that depends on include order and breaks again whenever a header is moved. Renaming to PostWindowMessage is cheaper and more lasting. It has to reach the base interface, the TQtFormHost declaration and definition, the TFPelMBus call site, this test, and probably any other host implementations, which I still need to check. The test keeps pinning the same behaviour: posted rather than sent, and delivered later in posting order.